When a thread forks while holding a fork-safe mutex across a call, the child frees that mutex even though the forking thread's call goes on in the child and later unlocks it. Locks held by the forking thread should stay held in the child.

Today ForkSafeMutex records its owner as a std::thread::id. On first use in a child, renew rebuilds m_mutex and clears the owner unconditionally. That is right for a holder that does not exist in the child. It is wrong for the thread that forked: its call continues and eventually unlocks a fresh, unheld timed_mutex, and in between another thread can take the lock. Identifying that thread by thread id is also unreliable. The C library reuses pthread_t values, and in a child a new thread can get the id of a parent thread the child lacks, so held_by_this_thread could answer wrongly.

I plan to give each thread a serial number. It comes from a process-wide counter, is assigned lazily, and is never 0. Since the counter's value is copied at fork, the child goes on from the parent's count, so a child's new threads never reuse a serial. in_child records the forking thread's serial, and renew keeps the state when m_owner matches it. unlock must call current() before clearing the owner, so renewal can't race the holder's release. A test should fork inside a held call and check that the child finishes, unlocks and locks again. It should also pin the fork-in-part team behaviour, which the related test now drives with a close-for-fork hook.